Today an entry import stops at the first record it refuses, such as a record that names no entry, repeats a number or carries a name with a line break or tab. Someone fixing a translation file then has to run the import again for each bad record. The import should be able to go on past refused records and report all of them at the end, in line order. A file that cannot be read further should still stop at once. Also, when an import fails, what it already changed should be undoable in place, so the document can drop a refused import without working on a throwaway copy.

At present EntryImport::apply does all the work and throws ImportError at the first refused record. The header comment says the entries and model may then be partly changed, so callers copy the table and drop the copy on failure. The document now promises that a refused import takes back what it made. Copying a large table for every import is wasteful. I want a journal instead. I'll pass an optional std::vector<xom::Edit>* that records each CellChange, holding the text before and after, and each AddChange as it is made. Then xom::undoEdits can reverse them. For this, cell writes go through one setCell helper, and add uses addEntryReversibly when a journal is given. I'll also skip writing the name when it is unchanged, so the journal holds no empty changes.

To collect refusals, I'll move the body into applyRecord and have apply wrap it when ImportOptions::allRefusals is set. Each ImportError is caught and stored in m_refusals, and finish() throws ImportRefusals listing them all. ImportRefusals derives from ImportError and stands as the first refusal, so existing callers that catch ImportError still get a sensible line and reason. apply must rethrow ImportRefusals rather than swallow it. Collecting only works if a record that is refused changed nothing before it threw, and I believe the checks in applyRecord come before any setCell or add. The engineer should still check that. Read errors such as a broken quote or invalid UTF-8 come from the reader, not from apply, so they still stop at once.

Tests should check that with the option set, several bad records are all reported in line order and the good ones are still applied. Without the option, the first refusal should still throw as before. Undoing the journal after a failure should restore the table and model exactly, including added entries. Renaming to the same name should leave no journal entry.